The search library reads shortcut files straight from disk by default, so it is tied to the platform's file reading even though only the scan command needs it. The scan command should own that disk reading and hand it to the engine, while a pipe, device or link named like a shortcut still never counts as one.

Today the search module defines the disk reader next to the worm-layout check. It wraps platform::ReadRegularFileHead, capped at kShortcutReadLimit, and both ScanEngine's constructor and ScanEnvironment use it as their default. That makes search reach the disk on its own whenever a caller omits a reader. I want the reader to live in scan_cli: declared in scan_command.h and defined in this file outside the anonymous namespace, so the header declaration links. It needs regular_file.h, plus shortcut_file.h for search::kShortcutReadLimit. ScanEnvironment then defaults to the scan_cli function.

Once search drops its definition and its regular_file include, ScanEngine's default becomes nullptr. The reader is only needed when the options judge layouts. The risky case is an engine built to judge layouts without a reader, so the engine's construction sites still need a look to confirm they pass one through. Any other callers of the old search function also need checking. The existing pipe test should call the scan_cli version and still pin down that reading a FIFO named like a shortcut returns promptly rather than blocking.